When a rigctld daemon is stopped but its socket still accepts connections, opening a session can hang until the rig open fails. Each retry leaves another connection of ours queued at the daemon, and the queue fills up. A session that is still opening also cannot be cancelled. It should be possible to cancel a session while it opens. A caller that reconnects repeatedly should never leave more than one connection waiting at a silent daemon, and a waiting connection should be answered once the daemon goes on.

Today the RigSession constructor only checks reachability. For a rigctld target it calls TcpConnect with the timeout and throws the "not reachable" error if no socket comes back, then keeps that socket in probe_ while Hamlib opens. A daemon that is stopped still has the kernel complete the connect, so that check passes. Hamlib then waits on a peer that never answers. Each fresh attempt opens a new probe and leaves it queued behind the earlier ones. The retry loop for -RIG_EIO also sleeps with std::this_thread::sleep_for, which nothing can interrupt.

I want the daemon check to require an answer within the timeout, not just a completed connect. I also want it to be an object the caller can own and pass in. A caller that reconnects again and again can then reuse one check, and a daemon that stopped answering holds at most one connection of ours instead of one per attempt. When no check is given, the constructor uses a local one, so existing callers need not change. The probe socket still comes out of the check into probe_ and stays held until Hamlib's connection closes, because of rigctld 4.5's double-close behaviour. The constructor takes a std::stop_token, which goes to the check, and the EIO retry pauses go through Wait with a Pacing built on that token. A stop request before the rig is open then ends in Cancelled rather than a sleep. The header comment needs to document Cancelled and the check parameter.

Tests should pause a real rigctld and open through one check several times. Each attempt should report "rig not responding", and at most one of our connections should be waiting. After the daemon resumes, a session through the same check should open. The dropping-proxy test also needs to keep passing the first connection through while it stays open.